The panel test keeps its own copy of a colour-blending helper and runs wmctrl through hand-written QProcess code. Other tests carry similar copies of the same pieces. These copies drift apart, for example in timeouts and in how output is read. The panel test should use the shared test helpers for blending colours and running a program, with no change to what it checks.

In this file, `blended` mixes a colour at an opacity onto a given background. The shared pixel-check header has `overBlack`, which is the same idea fixed to black. I'm generalising that header function into `blended`, with a background that defaults to black. Callers that used `overBlack` then keep their meaning, and this file's calls, which pass the panel's background, resolve to the shared version. The local copy has to go, or it would clash with the one the header declares. The mixing is the same formula, so the expected colours don't move.

The wmctrl call sets the session environment, starts `wmctrl -d`, waits up to 10 s and checks for exit code 0. The scripting test has its own `run` that does nearly the same with a different timeout. So I'm moving to a common run-a-program helper that returns whether it succeeded and what it wrote. The test then checks `succeeded` and splits `output` into lines to count desktops. That count must still come from standard output alone; if the helper mixes in standard error, the count could be wrong, so I need to confirm that. The `QProcess` include goes away here. I still need to check that this file reaches both helpers through its includes. The assertion that there are at least two desktops stays in place.